When a request sets TEDS values and ends without writing them to a node, those values stay in the windows as unsaved changes. A later EXIT then gets refused without saying which window holds them. Values that were never written should end with the request, and a refused EXIT should name the window that keeps the program running.

Today RequestRun::endRequest checks host.mayEndProgram() when EXIT is requested. If that fails, it logs and writes a fixed message: the EXIT is not carried out because a TEDS window holds changes that were neither written nor saved. Values a request sets through updateTAG or CreateNewTEDS_force stay in the window after the request ends. So any unwritten value leaves the window dirty, and the EXIT that follows is refused. The user is also not told which window refused. I give the host an endRequestValues() call so each window goes back to its TEDS as it was before the request. mayEndProgram also fills a keptBy string with the refusing window's title, and I quote that title in the message.

endRequestValues has to run on both ends of a request. It goes in endRequest before the EXIT check, so the request's own values no longer block EXIT. It also goes in the std::exception path of carryOut, before errorPath, because values from a failed request have to go too. The rethrow path above that catch I leave alone. A test should check three things. Unwritten values from a request do not block a following EXIT. A window with user edits still refuses EXIT, and the message quotes that window's title. An exception in the request still discards its values.